The result and interface records write their XML through a streaming writer. The record files, and the tests, build documents as a DOM tree. So these elements cannot be placed into an existing document or compared against it directly. OxelResult, OxelResultSet and BoxOInterfaces should be able to add their elements under a given parent node of a document. Values and escaping should stay as they are today.

Today OxelResult::toXML writes an empty "result" element to a QXmlStreamWriter with name, valid and value attributes. Decimals are 0 for PLT, 2 for PLYMPHS and PGRANS, and 1 otherwise. The streaming call forces callers to keep a writer open at the right nesting level. That does not fit code that builds a tree. I'll take the document plus a parent node instead, create the element from the document, set the same attributes, and append it to the parent. OxelResultSet then passes its own "resultSet" element as the parent for each result, and BoxOInterfaces nests the same way. Adapting the writer from the outside would keep the mismatch. Building a node is the natural form.

The serialized text changes in ways tests must pin down. The DOM writes attributes in a different order, and in the expected output value comes before valid. It also leaves '>' unescaped in attribute values. The test helpers build a SampleData root, call toXML, and print with indent 2. The expected strings need updating for the new attribute order and the unescaped '>'.